The CRC, AES and SHA-1 code each ask the processor about its instruction set in their own way. The SHA-1 check also reads the CPUID leaf by hand. The answers should come from one shared place, so that every hardware path is chosen by the same rules.

Right now CrcCarrylessAvailable calls __builtin_cpu_init and then tests "pclmul" and "sse2" with __builtin_cpu_supports. The AES and SHA-1 checks repeat the same pattern, and the SHA-1 one also calls __get_cpuid_count for leaf 7 directly. Three copies can drift apart. The CRC file is also being reworked elsewhere: its tables are now built at run time instead of being constexpr data. So moving detection into a single CpuHas query with feature flags fits. The CRC check becomes CpuHas(kCpuCarrylessMultiply | kCpuSse2) and needs the CpuFeatures header included.

CpuHas should probably return true only when every requested bit is present, matching the old "and". That needs confirming in the shared implementation, along with whether it caches its answer. The carryless path should still be taken only above kCarrylessThreshold. A test should check that CrcCarrylessAvailable agrees with the shared query, and that carryless results equal the table-driven update on the same data.